The channel grid test only checks that its colours survive two made-up application style sheets: an empty one and a hostile one. It never tries the skins the program actually ships. The test should also cover every shipped skin, so that a skin which repaints the grid's silver header cells or other colours gets caught.

Today ColoursHoldAgainstApplicationStyleSheets loops over an inline initializer list of two sheets. One is empty. The other sets navy backgrounds, yellow text, and a red background with green gridlines on scroll areas. For each sheet it grabs the grid and compares pixels against GridLook colours such as Silver for ColNumber. That proves the grid paints its own colours against a contrived sheet. It says nothing about the real skins, whose selectors and rules may differ. I want the same check run against each skin the user can pick.

I'll build a QStringList that starts with the two existing sheets. I'll then append skinStyleSheet(skin) for skin from 1 through SkinCount inclusive, taken from ui/Skins.h, so that new skins are covered without touching the test. The loop variable becomes a const reference into the list. The pixel checks and the per-sheet failure message stay as they are, so a failure names the offending sheet. I still need to confirm that skin indices really start at 1 and end at SkinCount.